When the preview window is made smaller than its default size, the chart and its root label shrink, but the buttons and texts stay the same size. At the minimum window size the controls crowd the chart and look out of proportion. Below the default client size, the interface should scale down with the window, reaching 3/4 of its normal size at the smallest allowed window. At the default size and above, nothing should change.

Today AppWindow sets the minimum size to a literal 480 by 360 and gives the host only the user's interface scale. The layout scale is therefore the DPI scale times that clamped multiplier, and it ignores the client size. I'll give the minimum a name and pass the host a shrink rule. The rule runs from that smallest client size to the default settings' window size, which I read from a freshly constructed Settings rather than copying the numbers, and it bottoms out at 0.75. The host works out the factor per axis from the client size divided by the DPI scale, and takes the smaller factor, so a window that is narrow but tall still shrinks. If the reference is not larger than the smallest size, the factor is 1. Because the scale now depends on the window size, a resize can change it.

In paint I currently draw the gui directly, present, and then hand the answer to host.handle. I'll switch to host.draw so any relayout the answer asks for is handled before present and lands before the next frame. host.draw also sets the root focus state. A test should pin down four things: the factor is 1 at and above the reference, 0.75 at and below the smallest size, linear in between, and driven by the more constrained axis. I still need to check that a resize triggers a relayout so the new scale takes effect.